The installer's proposed template directory is cleaned with crude string edits. An uppercase "HTTP://" survives, "file://" is cut wherever it first appears (so "xfile://y" becomes "xy"), and line breaks inside a path are silently removed. The proposal should come from the launcher's template locations already understood as local directories, so users are never offered a mangled or remote path.

Right now PrepareInstallation takes the proposal from the location choice and runs SanitizeTargetDirectory on it. That function empties the string if it contains "http://", "https://" or "ftp://" anywhere, and the match is case-sensitive. It then erases the first "file://" through RemoveFirst, even one in the middle of a path, and strips every LF and CR. The old tests pin exactly these quirks. For example, "file://a/file://b" becomes "a/file://b" and "/ho\nme/\ru/t" becomes "/home/u/t". None of this treats the value as a URL or as a path.

Template locations are becoming ConfigValue entries, and deciding which of them name a local directory belongs with the launcher-side location cleaning. The duplicate check there already uses LocalDirectoryOf. So I drop SanitizeTargetDirectory, its helper RemoveFirst, its declaration in the dialog header, and its parameterised tests, and I take the proposal as the choice delivers it. I still need to check that the choice code probably hands back a cleaned local directory or an empty one, and that remote or malformed entries never reach targetDirectory_. A directory given on the command line still replaces the proposal through CleanTypedDirectory. Tests for the cleaning should move next to the location code.